The Qt alert dialogs always label their button in English, even when the rest of the interface is shown in the user's language. An alert with no button text given gets an English "OK". The default button should read in the user's language, so alerts match the translated app.

Right now QtAlerts::RunAlert passes the button text straight through QString::fromStdString. When the caller gives none, it falls back to the literal "OK", so the button is never translated. Other callers, such as the advanced settings Apply failure, pass "OK" explicitly while their titles and messages already go through translation. So the button is the one English word left in an otherwise localised alert.

I'll mark the fallback with QT_TRANSLATE_NOOP under the "QtAlerts" context so lupdate extracts it. Then I'll run whatever text ends up chosen through QCoreApplication::translate in that same context. That means a caller's explicit "OK" matches the same catalog entry. The catch is that the pointer from button.c_str() must stay valid until translate returns, which holds because button is a reference that lives for the whole call. A caller's text with no entry in the catalog comes back unchanged, since translate returns the source text when nothing is found. A test should check that an empty button and "OK" give the same translated label, and that other text passes through unchanged.